When the display server goes away in the middle of a run, the program stops the kit and releases the port, then exits. The run that was in progress is simply lost, even though the rows recorded up to that moment are exactly what a user would want to keep. The run should be kept in the run library, just as if it had been armed normally, and this should happen after the kit is made safe. If any step during exit fails, for example a port that is gone or a full disk, the steps after it must still run.

Today ExitPaths is built with the window and one release callback: the "last words" that stop the kit. The existing tests check that these words are said exactly once, whether the exit comes from an uncaught exception, a lost display or the normal end of scope. The LostDisplay test kills the Xvfb server and expects exit status 1 with the release text on stderr. Nothing else happens on that path, so a run in simulation that is cut off never reaches the library.

I could call the library from inside the release callback. That would mix two duties in one closure, though, and a throw from the port write (which is likely when the hardware is going away) would skip the store. I want the kit to stay first, because stopping the hardware matters most. After it, the exit path should run an ordered list of further duties, and each one should be shielded from failures in the ones before it. So ExitPaths needs a way to queue a duty that runs after the release. finish() then runs the release and every duty in order, catches what each one throws, and does nothing on a second call. The window needs a library session attached to it that can be told to finish. That finishing should store the run as the program does when it arms one.

There are several edge cases. The release itself may throw, and so may a middle duty, yet the last duty must still run. finish() may be called twice, explicitly and then again from the destructor, and each duty must run once only. The death test's child re-executes the test body, so the library path has to be the same in parent and child. I build it from TERVALO_TEST_TMP with a fallback to /tmp, and I remove the file before and after so an old run cannot be counted.

For the lost display I write a helper that mirrors the user's path. It attaches the session to the window, registers the release and a store duty that each print a marker to stderr, loads the form, and selects Simulation mode and the "P" controller. It schedules a SIGKILL to the Xvfb pid from TERVALO_TEST_XVFB_PID after 1100 ms and presses START. The test expects exit code 1 and "@released\n@stored\n" in that order. It then opens the library and expects exactly one run, with controller "P" and at least two rows, which are the cycles that ran before the display went.

For ordering and isolation I want a test without a display. The release appends "kit " and throws, a second duty appends "store " and throws "disk full", and a third appends "tell". finish() is called twice, and then the scope ends. The collected text must be exactly "kit store tell". That pins the order, shows that a failure holds nothing back, and checks that nothing runs twice. The window tests now need headers for the run library, the library session and QFile.